The Czech explanations for failed system calls (missing permissions, a full or read-only disk, a missing file, a lock held by another program, and so on) live inside the POSIX file wrapper. Any code that only wants to explain a file error, such as the table code's "cannot open" and "cannot write" messages, has to depend on that whole wrapper to get them. The same wording should be available as a small shared piece that any code can use on its own. Every message users see today must keep exactly its current text.

Right now `systemErrorText(int)` is defined in the POSIX file wrapper's source and declared in its header next to `shownPath` and `syncFolder`. It maps errno values to short Czech reasons. EACCES and EPERM become "nemáte potřebná oprávnění", ENOSPC, EDQUOT and EROFS become disk messages, EAGAIN, EBUSY and ETXTBSY become "soubor je zamčen jiným programem", and ENOLCK, ENOSYS and EOPNOTSUPP become "systém souborů nepodporuje zamykání". Anything else falls back to "systémová chyba č. %1". Inside the wrapper it is used by `notWritable` and `PosixFile::fail`. The table code calls it from `cannotOpen` and `readOnlyTable`, so it needs the wrapper's header to word an error as well as to open and lock the table.

I'll move the mapping into its own unit with its own header and name it `fileErrorText`. The wrapper and the table code will both include that header. I considered keeping the old name and only moving the declaration. A fresh name makes any missed caller fail to compile instead of silently picking up a stale declaration, so I'll use the new name. The wrapper keeps `shownPath` and the rest of its helpers. Only the errno mapping and its header comment leave the wrapper.

The function body moves unchanged: the same cases, grouping and fallback text. The new unit has to include `<cerrno>` for the errno constants, which the wrapper source probably got from its own includes. The wrapper still reads `errno` directly in `fail`, so it keeps whatever it needs for that. The table code's two callers switch to the new name. I also need to search the rest of the project for any other `systemErrorText` user and update it, because the old declaration goes away with the definition.

For tests, the visible message text must not change. Existing tests that compare full error messages, such as a refused write or a missing or locked table, should keep passing as they are. A small direct test of the mapping would pin down the text for a few representative codes, for example EACCES, ENOSPC and EAGAIN, plus the numeric fallback for an unlisted code. That way the wording stays the same now that it lives apart from the file wrapper.